Reading a number from text sometimes reports "too large" when it should not. A huge number followed by other text, or a long decimal fraction such as 0.000…1, gets that error. "Too large" should mean only that the whole text is one number beyond a double's range.

Today ReadAs asks WholeNumber or WholeRegionalNumber for a value. When that gives nothing, it calls a leading reader, StrToDblChecked or LeadingNumber, and takes "nothing again" to mean overflow. A text like "1e400 abc" therefore counts as overflow although it is not one number. Underneath, ScanNumber treats an out-of-range result as underflow only when a '-' follows the 'e'. So "0.000…1" with many zeros, which has no exponent, is taken as too large. I would rather not rebuild that guess in each caller. The whole reader already knows why it failed: no digits, trailing junk, or a failed scan. So I have it report a value together with a tooLarge flag, and ReadAs just passes the flag on. WholeNumber and WholeRegionalNumber wrap the new readers so their current callers keep the same signatures.

For underflow, TooSmallForADouble works out the place of the first significant digit plus the exponent. An all-zero mantissa counts as small, and an exponent too long to parse is clamped. Tests should pin down these cases:
- "1e400" reports overflow, and "1e400 x" does not.
- "1e-330", "0.001e-330", "1000e-330" and a long 0.000…1 read as 0.
- "1e400" is still too large.
- A value that fits a double but not the target type still reports overflow.
- The regional variants behave the same way.